The Quota TypedDict has to be built with its own hand-written class construction. That code resolves the bases through __mro_entries__, picks the metaclass and passes total=False. It has to do this because the shared class-building helper in the module builder only calls the most derived metaclass of the bases. That helper cannot handle a base like typing.TypedDict, which is a function, and it cannot pass class keywords. The helper should build classes the way a class statement does, so that Quota can be declared like every other class in the module. The resulting Quota type should not change.

Right now make_quota_type builds Quota by hand. It fills a namespace with __module__, __qualname__, __doc__ and __annotations__, runs types.resolve_bases on TypedDict, and takes the first resolved base. It then calls that base's type with the name, bases, namespace and total=False, and afterwards resets __annotations__ to the original strings because the metaclass turns them into ForwardRefs. Other classes in the module, such as QuotaService, go through ModuleBuilder::add_class. That helper starts from type and walks the bases to find the most derived metaclass, then calls it with just name, bases and namespace. It has nowhere to put class keywords, and it never consults __mro_entries__. So TypedDict, which is a function and not a class, can't go through it. That gap is why Quota carries its own construction code.

I'd rather fix the helper than keep one-off builders around. The ClassDef struct gains a keywords field. add_class then follows the class-statement protocol. It resolves bases with types.resolve_bases, and types.prepare_class gives it the metaclass, the prepared namespace and the leftover keywords. It merges our namespace into the prepared one and sets __orig_bases__ when resolution changed the bases, as the interpreter does. It calls the metaclass through PyObject_Call so the keywords arrive as real keyword arguments, and turns a null result into nb::python_error. I could instead have kept the manual metaclass loop and only added keywords. That would still fail for TypedDict and for anything else that relies on __mro_entries__ or __prepare__.

For ordinary bases, resolve_bases returns the same tuple, so the check with is() skips __orig_bases__, and prepare_class picks the same most derived metaclass as the old loop. Classes like the io.RawIOBase subclass should therefore come out as before, but I still need to check that every existing add_class caller passes bases that behave this way. Quota still needs its annotations restored after creation, so quota_annotations builds the dict and is called twice: once for the namespace and once for the fix-up. With the helper doing the work, the std::utility include is no longer needed.

Tests should pin down several things. Quota.__total__ should be False. Quota.__annotations__ should hold the plain strings, including "int | None". Quota.__module__, __qualname__ and __doc__ should match what they were before. Quota should still behave as a TypedDict, and __orig_bases__ should contain TypedDict. The existing classes should keep their metaclasses, and a bad keyword should raise a Python error, not crash.